The helper that feeds a FIFO from a second thread, with its writer arriving first or the reader arriving first, lives only inside the password-file crypto test. The HTTP request tests now need the same FIFO setup to check how a file item that is a FIFO gets read. That helper should be shared test support, so each suite does not copy the open, retry, give-up and head-start logic.

Today the password-file test has its own `Produce` function. It opens the FIFO write-only and non-blocking, retries every 5 ms while `open` fails with ENXIO, and gives up after ten seconds. Once open, it clears O_NONBLOCK and writes with `WriteQuietly`, so a reader that leaves causes a failed write and no signal. Around it, the test hand-builds a thread with a 200 ms head start on one side or the other, and does this twice: once for python's read and once for the encryption call. The new multipart FIFO test in the HTTP request suite needs exactly this, four times over.

I'll move it into the shared test support as `FeedFifo`. It takes the FIFO path, the data, which side goes first, and a read callback. It also runs the writer thread and joins it after the reader returns. I'll expose `kFifoHeadStart` so callers can see the timing. Because both suites first compare against python's read of the FIFO, `PythonReadOfFifo` wraps that step. It returns python's output, or a "python failed" string carrying python's stderr, so the failure shows up in the comparison. The header needs `<functional>`. The support source takes the QuietWrite include, and the crypto test drops its own thread, fcntl and QuietWrite includes. The existing crypto test should behave as before with both orderings and sizes.